Fetching a model spec today means one blocking round trip through the models client. Callers that need several specs, such as a command that resolves many models, have to wait for each in turn. They should be able to send all the spec fetches together on the shared HTTP session. Error handling and endpoint rewriting must stay as they are now.

Right now Client::GetSpec goes through the private get helper. That helper builds the GET request, checking that the base URL is set, then calls session_->Send and parses the response envelope, all inside one function. Because sending is buried in the middle, nothing outside can batch the requests. My plan is to split get into getRequest, which builds the request and fails if base_url_ is empty, and a static readEnvelope, which takes a Result<http::Response>, so a transport error passes through unchanged. get then becomes a thin composition of the two. GetSpec becomes SpecRequest plus ReadSpec, and ReadSpec keeps the Vaskir proxy rewrite of spec.api.endpoint and agent_prompt.

I won't add a batch method on Client. The session is the thing that drives concurrency, so the client only hands out the request and the answer reader. At the command layer I pull the not-found mapping and the model-id rewriting into a shared finishSpec, so GetSpec and the new split path give identical CLIErrors. A failure while building the request maps to ErrFetchModelSpec. Tests should check that a split request and read matches GetSpec, covering 404 leading to ErrModelNotFound, a missing base URL, and proxy routing.